Tests can only steer the engine through its options record or by poking individual config keys. Nothing lets a test set up a real program folder, with Base.dat and the shipped package, and load it the way the program does at start-up. Because of that, settings a user actually writes in Base.dat, such as CodePage or NoFixRecycle, are never exercised end to end. What I want is a scoped way for a test to run against a program folder whose Base.dat [Setting] section carries extra lines. The environment and configuration must be restored afterwards so nothing leaks into other tests.

The settings helper header already offers a scoped override of table keys. It restores old values and the loaded flags on exit. But the header's own comment says the engine never reads these tables after start-up. It reads its options record instead. So setting a key in CfgTable does nothing for settings that InitSoftCfg turns into options. To test "the user put CodePage=CP1252 in Base.dat" I have to go through ReadBaseCfg and then InitSoftCfg. Only then does the same path that fills the options record in the program also fill it in the test.

I'll add a scoped class beside the existing one. It builds a temporary folder from the shipped files, found through kv::ConfigProgramDir. It takes the shipped Base.dat, adds a newline and then the caller's lines, and copies Recovery.dat unchanged. Then it points KV_PROGRAM_DIR at that folder, calls kv::ResetConfigState, and runs the two loaders. Appending to the real Base.dat, rather than writing a small one from scratch, keeps every default the program ships with. The file probably ends inside or after the [Setting] section, so the added lines land there. That is worth checking against the shipped file.

Failure should not throw. The loader's error text goes into a string, converted with kv::U8, and Error() returns it, so tests can write ASSERT_EQ(program.Error(), "") and see the message. On exit I put back the old KV_PROGRAM_DIR value, or unset it if there was none. I reset the config state again so the next test starts empty. The class holds the environment and global state, so copying must be deleted. The TempDir member is declared first, so it is built before the constructor body writes into it. The header needs cstdlib, string, ConfigIo, ResourcePackage and TestSupport for WriteAll and TempDir.

Tests to add: a FAT volume whose short name mtools wrote in code page 1252 should read back as É with CodePage=CP1252, and as ╔ with no lines, which falls back to 437. Also, NoFixRecycle=1 should keep $Recycle.Bin as a normal directory under its own name, while the files inside still restore.